The tray panel shows a hook status row for every supported agent (Claude, Copilot, Qwen, Gemini, Codex) whether or not that agent is on this machine. Most people use one or two of them, so the panel is crowded with rows that do nothing for them. Keep in view the rows for agents that are on the machine (their folder in the home folder, or their command on PATH) and for agents already connected. Tuck the rest behind a collapsible "More agents" control so they can still be reached. The arrangement should be correct each time the panel opens.

Right now buildControls loops over m_model.hookInstallers(), creates a HookStatusRow for each installer and adds it straight into the controls stack. The set of rows is fixed, always visible, and kept in installer order. Nothing decides whether a row is worth showing, and that is the whole problem. HookInstalling has status(), but no way to tell whether the agent exists on this machine. So HookInstalling needs an isOnMachine() that forwards to agentIsOnMachine with its locations and agent. HookStatusRow needs to expose its installer so the panel can ask it questions.

I'll keep the rows in a vector and put them in a dedicated QVBoxLayout. An arrangeHookRows() method empties that layout and refills it on every pass, rather than building a second container for the hidden rows. A row goes behind the fold when its status kind is NotInstalled and the agent is not on the machine. Every other row is added first and shown. Then comes a checkable QToolButton labelled "More agents", with its arrow flipping between right and down. The folded rows come after it, visible only while the button is checked. The button itself is hidden when nothing is folded. Toggling it and showEvent both re-run the arrangement, because a user may install an agent or connect one while the panel is closed.

One subtlety is freshness. A visible row refreshes its own status when it is shown. A hidden row's status could be stale, and that would misclassify it. So for hidden rows I call installer.refresh() before reading status(). Taking the layout items deletes only the QLayoutItems, not the widgets, so the rows survive each rearrangement. Order is preserved within each group, since I walk m_hookRows in order.

The test should build a fake home with agent folders and a PATH holding some executables. One entry should be non-executable, which must not count. It should connect some agents, open the panel, and check the visible order, then the "|" split, then the folded order. The cases to cover are: nothing present, where every row is folded; folders only; commands only; connected only; and everything present, where the split comes last and the button is hidden. It should also check that a relative PATH entry does no harm.